When an owner's albums are listed, the app can show how many pictures the download archive holds for each album. It cannot tell which save folder the archive last used for the owner. It also cannot tell whether an album's folder on disk already holds media files that the archive has no rows for. Such files appear when pictures were saved before their rows were written, or before the archive was in use. Those albums look untouched when they are not. The listing should point out albums whose folders already hold whole media files, under the save folder the archive remembers.

Today this file only counts archived pictures per album through `archivedPerAlbum`, plus the variant that reads the archive from a data folder. Nothing here looks at the disk for an album the archive knows nothing about. The new download path now stores a `saveRoot` with each archived file and checks media bodies with `isWholeMediaFile`. I can use both: first find where the owner's files went, then look inside each album's folder.

For the root, I ask the archive's `ownerSaveRoot` once per distinct service among the albums and return the first one that is not empty. Albums of one owner usually share a service, so the set of services already asked keeps the queries down. For the folders, I reuse `ownerFolderFor` and `albumFolderNames` with the caller's `NameRules`. That way the folder names match what a download would produce, including the de-duplication across the whole album list. This is why the list must be passed whole and in order. Deriving names per album separately would drift from the real layout.

There are several edge cases. An album whose folder name is empty is saved straight into the owner's folder, which other albums share, so its files prove nothing and it stays false. Any folder that `isInsideFolder` rejects is skipped. Only picture extensions, .mov and .mp4 count. A zero-size or truncated file must not mark an album, so each candidate goes through `isWholeMediaFile`. If there is no base folder, every album is false. A test should cover a shared-folder album staying false, an album holding only a broken or empty file staying false, a folder with one valid JPEG turning true, and `archivedSaveRoot` returning empty when the archive has no rows.